The page-building code for the NVR, Hybrid and DVR tabs no longer matches the project's formatter output. Many widget-creation calls wrap their arguments under the opening parenthesis, where the formatter now wants the break after the assignment, so running it rewrites these lines. That leaves noisy diffs in unrelated work and probably makes a format check fail. I want these files to be exactly what the formatter produces, with no change to any widget's name, text, position, size or tooltip, so that future changes to the layout stay small and easy to review.

The three page builders, createNvrPage, createHybridPage and createDvrPage, create each widget with one call into the Layout helper: layout.group, layout.comboBox, layout.checkBox, layout.panel, layout.place. Most calls take a parent, an object name, sometimes a caption, then coordinates and often a tooltip or checked flag. Where a call is too long for one line, the code keeps the target and the start of the call on the first line and wraps the trailing arguments under the open parenthesis. A typical case is NVRMachineComboBox, where "NVR model" sits alone on a second line. The formatter's preferred layout for these cases is different, so running it over the file changes these lines. That is the whole problem. Nothing here is wrong at runtime.

When the full call fits on one continuation line, the formatter breaks right after the "=" and puts the whole call on the next line, indented. That covers NVRSetAllCheckBox, NVRMachineComboBox, HYBRIDMachineComboBox, HYBRIDSelectStreamGB, the DVR hot-key combo boxes and panel, and the two radio buttons DVRNTSCRB and DVRPALRB. The hideUntilModelChosen call is handled the same way, with the break placed after its opening parenthesis so the brace list stays on one line. NVRReportGroupBox does not fit even after the break, so it keeps a wrapped argument list, split at the computed y expression built from NVRSelectStreamGB->y() and height() plus 10. HYBRIDSelectALLCameraComboBox goes the other way: it stays on the assignment line and moves 137 up, leaving only the tooltip below.

I will not hand-tune these lines or add format-off markers. The point is that the formatter's output becomes the file's content, so I run the formatter and accept what it produces. Calls it already leaves alone, such as the layout.button calls with long tooltips and the checkBox calls that already break after "=", need no change. Reflowing by hand would only drift again on the next run.

The change must not alter any value. Every string literal, coordinate, width, height and boolean has to reach its call unchanged. I will compare the argument sequences token by token, especially in the reflowed calls where a number now moves across a line. Comments stay as they are, including the one about the report group filling the empty column below "Select Record" until a model with more than 16 channels moves it.

The same formatter run also touches another file: the constexpr Widgets table of Stock entries, whose column alignment shifts. Those entries keep the same page index, class name and numbers; only the spacing changes. Any other file the formatter touches should get the same check that only whitespace and line breaks differ. I still need to confirm that the formatter version and config used match what the project's check expects, or the files will flip back and forth.

For testing, behaviour should be identical, so the existing checks are the test. That stock table probably counts widgets of each class per page, and it should still pass without edits to its numbers. A whitespace-insensitive comparison of the old and new file should come out empty, and running the formatter a second time should produce no further changes. That second run is what pins down that the file is now stable under the project style.